Switch statements whose cases each do one short thing are spread over two or three lines per case: the label on one line, then the return or assignment and break below it. Across the checker and the fuzz input helpers this makes simple dispatch tables tall and harder to scan. Each such case should read as one line, with no change in behaviour.

In Checker, the lambda that picks the next path step switches on s.op. Branch returns s.b when s.a equals condition and otherwise the next index on. DragonJump returns s.a when above is set, Jump returns s.a, and anything else returns on. The family predicate that follows returns a boolean built from waits, branches and dragon_jumps for each Family except Hunting, which returns true. Every case is a single return, but the current layout spends two lines on each. The fuzz helpers bomb_kind and edits have the same pattern, edits with a break after each assignment. I am folding each label and its statement onto one line. The expressions stay exactly as they are, the default arms stay, and the trailing return false after the family switch stays.

I am not turning these into lookup tables or ternary chains. The switch over an enum keeps the compiler able to warn about missing Family cases, and a ternary chain would hide the defaults. Multi-statement cases elsewhere should keep their block layout. The formatter config probably needs a look, most likely a setting that allows short case labels on a single line, so this does not get reformatted back. Since nothing should change in behaviour, the existing checker tests and fuzz targets should still pass unchanged. That is the thing to confirm.